When another program already holds a sound card's MIDI port, sending an image to that port can still go through the sequencer. The sequencer may silently drop data, and the other program's messages can interleave with the image. Such a transfer should fail cleanly before its first piece.

Today, for an ALSA address that maps to a card port, openOutput first tries AlsaRawMidiOutput::open. If that fails because another program holds the substream, it falls back to AlsaSequencerOutput, but only when cardPort->readBufferFromProc() gives a value, so the port's buffer can be watched. Watching the buffer covers only the overflow half of the problem. The other program keeps sending to the same port, and its messages can land inside our image. That corrupts it no matter how carefully we pace our writes.

So for card ports I return the raw MIDI result directly, and a held port yields nullptr. Once there is no fallback, the sequencer output never needs a card port, so I drop the second parameter of AlsaSequencerOutput::open and keep only the identifier. Its definition and declaration must change to match. The proc-buffer reading and its use inside the sequencer output are probably dead now and need a look. A test should check that a held card port gives no output and the transfer fails before any data is sent, and that non-card sequencer clients still open.